The history-list widget tests wait for their parent window to appear with Qt's own test helper. That wait is separate from how the rest of our suites wait on the event loop. The tests should wait for the window to be exposed through the project's shared event-pumping helper, so every suite waits the same way.

Right now SetUp resizes and shows `parent`, then asserts on `QTest::qWaitForWindowExposed(&parent)`. That call runs its own wait with its own timeout, apart from `QtTestApp::ProcessUntil`, which the whole-program tests already use for their waits. The same pattern appears in the popup-list, routing-page and card-widget tests, so I want all of them on one mechanism. Then a timeout or event-processing problem shows up the same way everywhere and not in two different styles.

I'll pass `ProcessUntil` a predicate that checks whether the window is exposed. `windowHandle()` can be null until the native window exists, so the predicate has to test for null before calling `isExposed()`. Otherwise it could dereference null on the first pass. This needs `<QWindow>` and the QtTestApp header in each file. The `QTest` include stays for now and probably still serves other uses. The assertion should still fail SetUp if the window never becomes exposed. Any test that relies on painting or geometry after show should keep passing unchanged.